The LowCardinality binding code relies on CPython's private underscore-prefixed helpers for checking positional argument counts and for chaining a pending exception as a cause. These helpers are not guaranteed across interpreter versions or implementations. It should work through the public C API only, with the same error behaviour.

At the moment `parse` validates the argument count with `_PyArg_CheckPositional`, and `checked` turns a slot result that left an exception pending into a SystemError through `_PyErr_FormatFromCause`. Both are private CPython internals that may change or vanish between releases. I am moving the same kind of calls in the other binding modules onto shared helpers in the common header, so this file should call `qv::check_positional` and `qv::raise_from_cause` as well. I am not adding local shims here. The header versions rebuild the behaviour from public calls: `PyErr_Fetch`/`NormalizeException` plus `PyException_SetCause`/`SetContext`, and `PyErr_Format` with CPython's "expected N arguments, got M" wording.

Nothing else in this file changes. The `flag` handling and the `as_lowcardinality` conversion stay the same. Tests should pin down three things. Calling with the wrong number of arguments raises a TypeError in that wording. When `checked` replaces a pending exception with the "the slot left an exception pending" SystemError, that error has both `__cause__` and `__context__` set to the original exception. The original exception should also keep its traceback.